The chart window's two dialogs report their faults in a type of their own. That type is a text, a title and a two-value icon, and each window converts it into a message-box icon by hand. The motor and scenario engines report through a different structure. The chart code should report its faults, such as a bad results-file format or no curve chosen, in the same message form as the other engines. Windows can then show every engine's message the same way, and each engine no longer needs its own icon mapping.

Today `confirmChartDialog` and `checkResultsFormat` return an optional `PlotFault`. It holds text, title and a `FaultIcon` that is either Error or Warning. The chart dialog window keeps a private `promptIcon` to turn that into a `common::ui::Icon` before calling `prompts.message`. The velmora engines are moving to `common::messages::Message`, which uses `kind` instead of `icon` and also carries `page`, `field` and `pageFirst` for taking the user to a field. The common UI header gains `iconFor` and `showMessage` for exactly this. That makes `PlotFault` a leftover duplicate.

I will drop `FaultIcon` and `PlotFault` from the header, include the shared message header, and change both functions to return `std::optional<Message>`. A brace initializer would depend on the field order of `Message`, and the chart faults have no page or field to fill. So I will add a small local `plotFault` helper that sets only text, title and kind and leaves the navigation fields at their defaults. I will note that fact in a comment there. The bad-format fault stays an Error in both functions, and no-curve-chosen stays a Warning. The mapping in `iconFor` sends Warning to a warning icon, Information to an information icon and Error to Error, so the boxes look as they did.

`FrmWCh::confirm` will call `common::ui::showMessage` and lose `promptIcon`. The caller of `checkResultsFormat`, probably the chooser window, still needs a look for the same change. Tests should pin the kind: Error with the format text and title for a bad file from either function, Warning for time functions with no curves. They should also check that the selection is not changed on a fault and that ResultsChecked stays off when the format check fails.